The navigator works out the last fix's course on the map in two separate places: the map position query (heading in degrees, speed, heading vector) and the navigation data query (angle on the map). Each copy repeats the same validity test on the fix and the same call to the map projection. A fix to one copy can easily miss the other, and the map heading and the navigation angle could drift apart. The two queries should share one definition of the course on the map and give exactly what they give today.

Today `GetMapPos` and `GetNavigationData` each check that `m_lastFix.validity` has both `KPositionValid` and `KCourseValid`, and that `m_map->Db()` has a projection. Each then calls `HeadingVector` with the fix position in degrees and the fix course. `GetMapPos` keeps both the vector and the angle: it passes the vector out and turns the angle into degrees with `KDegreesPerRadian`. `GetNavigationData` throws the vector away and reports the negated angle in radians. The only difference between them is what they do with the result.

I'll move the check and the projection call into one private const member. It returns false when the fix lacks position or course, or when there is no database or no projection. Otherwise it fills in the vector and the radian angle. Both callers keep their defaults, so on failure the outputs stay zeroed: `aHeading`, `aSpeed` and the heading vector in one, `aAngle` in the other. The sign flip and the degree conversion stay in the callers, because they are the only per-caller parts. The header needs the declaration, with a comment on its meaning and on when it returns false. A separate small cleanup in another file reads the main database through `aMap.Db()` instead of going through the data set. That lets the data set include go, but I still need to check that `Db()` returns the same database as `MainDb()` did.

Tests should check three cases. With no course, or no projection, both queries return zero angles. With a valid fix, the `GetMapPos` heading equals minus the `GetNavigationData` angle, converted to degrees. The heading vector also stays what `HeadingVector` gives.